Reading typed or piped numbers and formatting results is slower than it needs to be when many values go through at once. Every value, however ordinary, goes through the general reader on input and through its shortest decimal digits on output. I want the common cases to take a quicker way: plain decimals like "-12.5E3" on input, and the regular (non-scientific) style on output. The text produced and the values read must stay exactly the same as today, including signs, rounding, locale separators and overflow errors, and tests should be able to check that.

Today readTypedValue always builds a TypedValueReader and reads the text piece by piece, even for "3.25". On output, appendFormattedResult calls shortestDigits on every value, lets appendRegular or appendScientific round a copy of the digits, and writes a minus sign first. It then scans what it wrote for a digit from 1 to 9 and erases the sign if none turns up. Each step is sound, but together they are heavy for the bulk of values, and the sign handling costs a search over the output.

For reading, I add a pre-check that accepts only [sign]digits[.digits] with an optional E exponent of at most four digits, tolerating a trailing CR from CR LF input and nothing else. Within that form I hand the number to std::from_chars, which rounds correctly as TypedValueReader does, so both give the same double. The significant-digit count skips leading zeros and is capped at 19. from_chars does not take a plus sign, so I skip the sign and negate afterwards, which also keeps "-0" negative zero. Anything with a comma or the locale's separator, extra characters, or a result that is not finite or that from_chars reports out of range returns empty. Those cases, overflow and values beyond a double's range among them, fall back to the general reader, so the zero-or-overflow handling stays in one place.

For formatting, the regular style can work straight from the binary value: multiply the magnitude by 10^decimals and round to a whole number. The shortest text lies within half an ulp of the value and the product adds half an ulp of its own, so rounding the binary and rounding the digits disagree only when the scaled value lies within about 1.5 ulps of a half. I leave a margin of 8 ulps, scaled * 2^-49, and give up in that band. I also give up unless scaled is below 2^52, which covers NaN and infinities, so the overflow error still comes from the digits path. From 2^52 up the scaled value could no longer hold a fraction. The sign goes out only when the rounded units are nonzero, and the integer part is left out when it is zero and decimals are above zero, matching appendRegular's rule about a lone separator. I keep scientific style on the digits path, because an exponent needs the decimal digit positions anyway.

The digits path gets tidier too. Rounding moves out of appendRegular and appendScientific into the caller, with decimals + 1 places for scientific and point + decimals for regular. The callees then take const Digits& and assume the digits are already rounded. With the rounded digits at hand, digits.isZero() decides the sign before anything is written, so the find_first_of scan and the erase go. The clamp of decimals outside 0..8 to 3 becomes a small helper that both paths share. The new code needs <cstdint> for the uint64_t powers of ten.

The general formatter has to stay callable so tests can compare against it. I expose it in the header as appendFormattedResultByDigits, and I note in both header comments that a quicker way exists and that tests compare the two.

The format fuzzer should format every input both ways and fail on any difference in text. The input fuzzer should compare readTypedValue against a bare TypedValueReader, treating a ConversionError as no value and requiring the sign bit to match so that negative zero is pinned. Worthwhile fixed cases are values a hair from .5 at several decimal counts, values near 2^52 after scaling, -0.0004 at three decimals, 20-digit inputs, five-digit exponents and CR-terminated lines.